When a port on the soft renderer is playing but has never been fed, a capture (BMP, JPEG or original BMP) should give up within its time limit with QUORIX_E_TIMEOUT and leave no file. It should not hang, and it should not write out a picture that was never drawn.

The soft-renderer capture tests cover regions and stills that carry real pictures. They do not cover the case where the port is live and the display has drawn nothing. The OpenGL suite now checks that playing without data is still "no picture" for captures. The soft path needs the same guarantee. Otherwise a host that captures right after starting a live port could block indefinitely or get a blank or garbage file. I want QUORIX_CaptureBmp and QUORIX_CaptureJpeg on region 0, and QUORIX_CaptureOriginalBmp, each to return QUORIX_E_TIMEOUT.

I'll add a test to the CaptureSoft fixture. It opens a LivePort with one port at kWidth by kHeight, asserts Ok(), and makes all three calls on a single path. It then checks that FileExists is false. That pins down two things: the wait is bounded, and a failed capture leaves nothing behind.

If the soft renderer currently hands back an empty frame instead of waiting, its capture path probably needs a look so that "no picture drawn yet" counts as absent.